The source is not laid out consistently. Some comment columns, parameter wraps and struct indents follow one style and some follow another. That makes diffs noisy and reviews harder. The code should be brought into one layout across the project without changing what it does.

In the PositionFailure struct, the trailing comments on planet, jd, fileName and reason sit in padded columns. They are aligned further right than the formatter's own alignment would put them. Elsewhere the same drift shows up in several forms: two-space indents in the periodic table structs, hand-wrapped parameter lists that would fit within the line limit, and one-line functions split over three lines. The cause is hand-formatting that nobody checked against one configured style. The fix is to run the project's formatter over every file, not to tidy this one header by hand, so the result is reproducible and can be enforced afterwards.

Only whitespace moves. No field, default value or comment text changes, so the Message() text and the layout of the struct stay the same. The test is that the build and existing tests behave as before, and ideally a formatter check finds nothing left to change.